The simulator has no model of the platform reset register at I/O port 0xCF9. Firmware that writes a reset request there (0x06 for a warm reset, 0x0E for a full reset) just keeps running. Nothing restarts, and no later pass ever sees what survived the reset. I want such a write to restart every processor at its entry point and never return to the writer. Uncore state should survive a warm reset and be cleared by a power cycle, while CMOS survives both. Each reset should be recorded in the run report. Platforms should be able to say whether a full reset counts as a power cycle or a warm reset. A write without the reset bit should behave as ordinary storage.

Today a fiber back-end run sets up one fiber per chosen processor, then loops on Machine::pick_next until it returns a negative value. A write to port 0xCF9 is not treated as a reset. Code meant to run once per boot therefore has no second pass, and tests cannot check which state survives. The real behaviour I want is that the writing processor never continues, every other processor is dropped, and all of them start again at the reset vector with fresh architectural state.

The model belongs on the machine side, not as a special case in the fiber back-end, so other back-ends can share it. The reset device calls Machine::request_reset with the kind and the written value. If more than one processor writes in the same window, the first writer wins and the rest are ignored. The request sets a pending flag, then appends a ResetRecord holding the cpu, time, kind, the current pass and the value. Once that flag is set, pick_next returns -1, which stops scheduling. perform_reset moves time to the latest processor clock and asks every device to reset with the pending kind. Per-device reset semantics are probably where uncore-versus-CMOS survival lives, and that still needs a look. It then rebuilds each Cpu from the platform's socket MSRs and increments the pass, which starts at 1.

In the fiber back-end, the processor whose access raised the reset must not return from that access. The check goes in after_access: if a reset is pending, the fiber leaves for good and hands back a reset marker rather than a cpu index. The main loop treats that marker as "perform the reset, rebuild every fiber, continue". To rebuild the fibers, run splits its setup into a start_fibers step and keeps the chosen processor set in a member, so a reset restarts only the processors the caller asked for. I am not scanning the port log after the run or raising an exception to unwind the writer. Either would let the writer's code carry on or leak its stack. Dropping the stacks matches the hardware.

The full-reset meaning has to be configurable. The platform gains a full_reset_power_cycle setting, defaulting to true, and the JSON loader accepts a matching full_reset key. The run report gets a resets section listing each time, cpu, value, kind and pass.

Edge cases. A write without the reset bit, such as 0x02, must not reset, and reading the port back should return the stored value. With a full reset configured as warm, 0x0E must record ResetKind::Warm. After the run, fibers_ is cleared so no stale stacks remain.

The test drives two sockets. Each one reads an extended-CMOS pass byte and posts a checkpoint. Socket 0 then writes 0xA5 to an uncore scratch register, sets the CMOS byte, and writes the reset value. In pass 2 it posts the scratch register's value. The test must pin down five things: the code after the reset write never runs, there are exactly two passes, there is exactly one record naming cpu 0, pass 1 and the expected kind, and the checkpoints arrive in the order 0x10, 0x11, 0x20, 0x21. Finally, the scratch register must read 0xA5 after a warm reset and 0 after a power cycle. A separate single-processor test covers the storage-only write.